The Korvalen/Vegtable import test fixture builds its legacy .xls workbook byte by byte: BIFF records, the BOF record, cell headers and a version-3 compound file. Those low-level writers live only inside this fixture, so any other test that needs a .xls file (nothing on Debian writes one) has to copy them. Copies drift apart and bugs get fixed in one place but not the other. I want one shared set of .xls-building helpers that any test can use. The Korvalen/Vegtable fixture should use that set and still produce exactly the same workbook bytes as today.

The fixture header currently defines a Biff namespace with two little-endian writers, Put16 and Put32. Record builds on them by writing a type, a 16-bit length and the data. Bof writes a BIFF8 BOF with version 0x0600, the given kind, build 0x0DBB, year 0x07CC and two 32-bit fields. CellHead writes row, column and XF index 0x0F. CompoundFile pads the workbook stream to at least 4096 bytes so it sits past the mini-stream cut-off, then rounds it up to whole 512-byte sectors. It then emits a version-3 header, one FAT sector and one directory sector holding Root Entry, Workbook and two empty entries. WorkbookStream is the only piece tied to this importer, because it turns a TTable into a shared string table and NUMBER cells.

Everything except WorkbookStream is generic BIFF and OLE plumbing. None of it knows about TTable or the import. That is why it is trapped here for no good reason. I will move Put16, Put32, Record, Bof, CellHead and CompoundFile unchanged into a shared header, BiffFixture.h, inside a top-level Biff namespace. WorkbookStream stays in this file. Other tests that need a .xls file can then include the shared header and supply their own stream builder.

This fixture's Biff namespace is apparently not at global scope, since it is about to refer to ::Biff. So I can't just delete the local definitions and expect the unqualified calls in WorkbookStream to resolve. The calls to Put16, Record, Bof and CellHead, and the callers of Biff::CompoundFile further down, would then look in the nested namespace first. I could qualify every call site, but that touches a lot of lines and makes the stream builder noisier. Using-declarations for the six names inside the local Biff namespace keep every existing call, qualified or not, compiling unchanged. They also document exactly which shared pieces this fixture depends on. Putting the include ahead of the core ProjectFixture include is fine as long as the new header is self-contained. That means it must pull in QByteArray, QString and the fixed-width integer types itself, which I still need to check when writing it.

The bytes must not change. I will move CompoundFile verbatim: the 0xFFFE byte order and sector shift 9, the directory start at sector 1, the 4096 cut-off, and the FAT chain that starts the stream at sector 2 and links sector k+2 to k+3 until the end marker. The helpers are all inline, so several test translation units can include the header without ODR trouble. That has to stay true in the new header. Any other test that already carries its own copy of these writers probably ought to switch to the shared ones too. I will search for duplicates, but that is optional for this step.

One wrinkle: once the helpers are gone, the local namespace is left with the using-declarations, WorkbookStream and a stray blank line before its closing brace. That is harmless.

For testing, the existing xls import tests are the check. They should pass unchanged, which shows that the workbook produced through the shared helpers still parses the same way. If a second consumer of the header exists or is added, building both in one test binary will confirm the inline definitions do not clash. A cheap extra assertion is that CompoundFile's output starts with the D0CF11E0A1B11AE1 signature and has a length that is a multiple of 512. Header plus FAT plus directory is three 512-byte blocks and the stream is padded to whole sectors, so that property should hold.